When a window is repositioned after it is already on screen, for example by centring it or placing it beside a message box, it can end up with its title bar above the top of the screen under a real window manager. The user then cannot grab or see the title bar. Positioning should put the whole framed window, title bar included, at the intended spot, whether or not the window is already visible. Tests should check the actual frame, not an estimate.

Today Centre_On_Screen and Place_Beside compute a corner for the window plus an allowance for its frame (kBorderAllowance and kTitleBarAllowance) and then call QWidget::move with it. For a widget that is not yet shown, move already treats the point as the frame's corner. Once the window is visible, though, Qt may not yet know its frame, because the window manager has not reported it. In that case the same point lands on the client area, and the title bar sits above it. When the corner is the top of the available area, the title bar goes off screen.

I want a small helper that moves the frame explicitly. For a visible window with a windowHandle I will call QWindow::setFramePosition, which means "frame here" whether or not the frame margins are known. Otherwise I fall back to move, which behaves correctly before showing. The three move calls in Centre_On_Screen and in Place_Beside, both the candidate loop and the fallback clamp, all go through this helper. That needs the QWindow include. The allowance arithmetic stays as it is.

The test's Verify_Fits currently rebuilds the frame from pos() and the same allowances, so it could never catch this. Under xcb it should instead wait for the window manager to frame the window, then read frameGeometry after a short settle. A window that never gets framed should count as leaving the screen. Offscreen, with no window manager, it keeps the estimate.